The guarded socket connect always opens the socket in the default buffered read/write mode. The TCP link to the controller needs to open unbuffered, so a request goes out at once and a reply is read straight from the socket. It must still pass the loopback-only guard.

Today ConnettiSocket takes a socket, host and port, checks IndirizzoConsentito, and calls connectToHost with only host and port. That means Qt's default ReadWrite mode with its write buffer. ConnettiTCP uses it for Winsock1. A request then sits in the buffer until a queued flush runs, and that flush can wake the wait loop at the wrong moment. Callers cannot go around the helper and call connectToHost themselves, or the loopback-only guard for test runs stops covering them. So the guard function has to accept an open mode and pass it through unchanged.

I add a QIODevice::OpenMode parameter that defaults to ReadWrite, so every other caller keeps its current behaviour untouched. The header needs QIODevice, since a forward declaration is not enough for the default argument. ConnettiTCP then passes ReadWrite | Unbuffered. A refused address must still return false without connecting, whatever mode is passed. A test should check that the mode the socket ends up with matches what was requested, and that the refusal path is unchanged.